When the server accepts a connection but never answers, the client library's connect timeout reports a connect-reject error. Today that error is not treated as a lost connection, so the clerk gets the wrong message. It should count as a lost connection, so the clerk is told the server is unreachable and what to do next, the same as for other connection failures.

Right now, `explain` maps a set of Firebird status codes to `Error::Kind::ConnectionLost` with `lostText()`. The set covers network, read, write and connect errors, lost connections, shutdown and unavailable. There is one case it misses. A server that accepts the socket and then never replies, because it is stopped or its replies are dropped, makes the client library give up at its connect timeout with `isc_connect_reject`. That code is not in the set, so it falls through to some other branch, probably a generic one. The clerk then gets text that does not say the connection was lost.

The fix is to add `isc_connect_reject` to that same `any(...)` list and leave a short comment on why it belongs there, rather than write a separate branch. The meaning and the advice to the clerk are the same as for the other codes. The save-while-not-answering test should check that the lost-connection message, which tells the clerk to click Novo, appears. It should also check that the values are kept, so the next Novo fills the form again and Salvar stores the record once. That keeping of values probably depends on the error being classified as ConnectionLost, which needs a look elsewhere.